When a thin line is stroked, the polyline still builds a stretch for every pointed slice, including slices with several points that the coverage then ignores and inks by height range instead. That work is wasted. The sink should be able to say which slices it wants stretches for, so unused ones are never built.

Today PixelPolyline::closePixel builds a Stretch for every slice with at least one point. ColumnCoverage::inkColumn then uses it only if the count is 1 or halfWidth_ exceeds kThinHalfWidth. For a thin line, a multi-point stretch is built and thrown away, and the slice is inked from its top and bottom. I want the sink to state its limit once, through a new pure virtual on ColumnSink. The polyline caches that value at begin() when ranging and builds stretches only for slices whose count is within it. ColumnCoverage answers 1 for thin lines and the size_t maximum otherwise. Since the pointed bit is then set only where a stretch exists, inkColumn can drop its own thin-line test and trust `points`. That keeps the policy in one place. Re-deriving it in the polyline would duplicate the width logic.

Every ColumnSink must now implement the hook. The recording test sink answers 4 so its zigzag cases still see stretches. When the polyline is not ranging, the limit is 0 and nothing is built. I should check that a pointed bit is never set without its stretch, because `nth` indexing depends on that. Tests should pin down three things. First, thin lines produce only single-point stretches. Second, wide lines still get stretches, including extremes beyond four points. Third, thin-line ink does not change.